In the default-login dialog, the fallback path that builds the widgets by hand (when no user field comes from a template) declares two local lambdas that only forward to the dialog-unit helper's Size and Rect calls. They add no behaviour and rename the very calls they wrap, which makes this block read differently from plain dialog-unit geometry. The layout should read directly in terms of the dialog-unit object, with the same sizes and positions as today, so the code is easier to follow and keep in line with the rest.

When m_pUser is null, OnInitDialog builds the dialog by hand. It gets a CDialogUnits value, du, from SetDialogFont with Tahoma 9. It then makes DluSize and DluRect, two lambdas that capture du by reference and return du.Size(cx, cy) and du.Rect(x, y, cx, cy) unchanged. Every geometry call goes through them: the fixed 223×99 size, the note label, the two field labels and edits, and the OK, Cancel and "Apply to All Servers" buttons.

The lambdas do nothing beyond forwarding. They take the same arguments in the same order, and their names only echo the methods they call. So the layer is pure indirection. I think the clearest fix is to call du.Size and du.Rect directly and drop both lambdas. I don't want to move the helpers to class scope or make a shared free function. The dialog-unit object already is that shared abstraction, so a second named wrapper would repeat it. I'll probably check the other hand-built dialogs to see whether they use du directly, so this one matches them. I won't assume that, though.

There are no real edge cases, because the change doesn't affect behaviour. du is a const local that lives for the whole block. Calling it directly gives the same values as calling it through a by-reference capture. Every numeric argument stays exactly as it is: 10, 7, 203, 29 for the note, and 78, 38 and 78, 54 for the edits. Also unchanged are the button rectangles at y 76 and the 223×99 fixed size. Nothing else moves either: the LimitTextBytes limits, the SetDlgCtrlID ids, the BindCommand bindings, the password echo mode, OK as the default button, and the textChanged connection to UpdateButtons. The comment about OK and Cancel moving left still applies. Nothing outside this block refers to the lambdas, since they are local.

Any test should confirm that the layout is unchanged. When the dialog is built without a template, it should keep its fixed size of du.Size(223, 99). Each control should keep its geometry from the same dialog-unit rectangles as before, and the control ids and command bindings should still resolve. A geometry snapshot of the dialog taken before and after, under the same font, should match exactly.